When a slow unit's answer to an earlier request comes in during a later exchange, the line takes it as the later request's answer. From then on, every answer from that unit is matched to the request after the one it belongs to. Reads report the wrong registers, and the scheduler sends the next request while the unit still owes answers.

Two kinds of answer should count as owed to an earlier request: one whose content shows it answers a different request, and one from a unit known to answer late that arrives far sooner than usual. Such an answer should still show the unit is alive. The unit's next request should wait until it can owe nothing more.

Right now `LinePolicy::finished` counts an exchange as answered only for `Ending::Answered` or `Ending::Exception`. It calls `m_owed.exchangeEnded` without saying whose answer it was. So `OwedAnswers` always credits the answer to the first of the exchange's sends, learns the delay as `endedAt - sentAt` when none of the unit's own frames were heard before it, and subtracts one from what the unit owes.

For a unit that answers near the timeout, a leftover answer lands inside the next exchange and is taken as its own. The owed count then drops by one too many. The learned delay gets pulled toward a short, false value, and the misalignment never corrects itself.

I'll add an `OutOfStep` ending. The scheduler sets it when a reply fails its request check. Here it counts as answered: the unit goes into `m_heard`, and a probe that ends this way does not mark the unit silent. Treating it as a failure would wrongly call a live unit silent.

Some stale answers look valid, for example the same function and count. For those I'll use `m_owed.farSooner(server, took)`, which flags an answered exchange that came far sooner than the unit's learned mean. That case is passed as `InDoubt` rather than `OutOfStep`, because the unit may simply have got quicker. `OwedAnswers` relearns the delay if no further answer follows. Both non-in-step cases pass a `Step` to `exchangeEnded`, which keeps all the exchange's sends owed and forgets the stale delay.

The `Ending` enum needs the new value, and any switch over it probably needs a look.

Tests should pin down several cases. A late unit's early answer leaves its sends owed and holds back its next request. A lone early answer with nothing following resets the delay to the quicker value. An out-of-step probe reply does not mark the unit silent. A normal answer still ends the exchange and keeps its step as in step.